When the user switches the interface language from the View menu, the console window keeps its old title: it stays "Console" when Chinese is picked. That holds even for a console that is open or was opened and hidden. Every window the user can reach should follow the chosen language, and the console window is missing from that.

The language switch test clicks "语言: 中文/English" and then checks the main window title and the menu titles, which do redraw. The console window is left out. Its title is probably set once when it is built, so a console that already exists never hears about the switch. I want ConsoleWindow to handle the switch itself by overriding changeEvent. On QEvent::LanguageChange it should reset its title through QCoreApplication::translate in the "Dialogs" context, then pass the event on to QDialog::changeEvent. This fits how Qt delivers language changes to every widget. It is simpler than having the menu action find the console and retitle it by hand.

The test should open the console through OpenConsoleWindow, check that the title is "Console" in English, and then hide it. Hiding it covers the case where the dialog still exists but is not visible. After the switch, the title should read "控制台". The test file needs the text_windows header, which probably declares OpenConsoleWindow. I still need to check that ConsoleWindow's header declares the override.